The demo folder has per-day memos but no month memo and no notes, so the memo and note panels open empty when the demo runs. The demo should include a month memo and a few notes, one of them full of links, so those features have something to show.

Today the demo folder test checks the day file and that a day memo file such as 20270118.mem exists. The builder writes day memos by formatting the yyyymmdd.mem name itself and saving text lines. It writes nothing for the month's memo and no notes. I am extending the builder to write a month memo, three note titles and their notes. One note, the link collection, mixes https, http, mailto and file lines with a plain line. I want the test to read this data back the same way the app does.

So the new checks read through the store readers (LoadMemo with MemoId::OfMonth, LoadNoteTitles, LoadNote) and hard-code no file names. That keeps those checks independent of how memos and notes are laid out on disk. The test should pin down that the month memo is non-empty and that there are exactly three titles. It should also check that the second note's first line starts with "https://", using rfind at position 0, so the link note keeps its order. Because the test indexes titles[1] and links[0], it needs ASSERT on the size and on non-emptiness first.